Every record set states its table limits as a loose row of separate constants: the navigation database, the CMAP family, Series 5 and Series 6. Each uses its own naming scheme. CMAP speaks of "route waypoints" while the others say "route points", and Series 6 calls its zones "boundaries". Nothing ties these limits together, so code that compares or moves records between sets has to know each family's spelling. I want each set's limits described the same way, under the same field names, so conversion code such as the hub-to-CMAP mapping reads uniformly. The limits themselves must not change.

Today the hub-to-CMAP conversion code clamps and checks against five standalone constants: kMaxCmapWaypoints, kMaxCmapRoutes, kMaxCmapRouteWaypoints, kMaxCmapTracks and kMaxCmapTrackPoints. They show up in four places. noteWrittenToCmap uses them to work out how many records of each kind actually land in the file. HubSink uses them to refuse a record once its CMAP table is full. HubSource uses them to cap the counts it reports. noteHubToCmap also bounds its per-record reporting loops with them. Every one of these is a std::min or a comparison against a size_t limit.

The problem is not behaviour but shape. Each family spells its limits differently, and CMAP's "route waypoints" is the same idea as everyone else's "route points". I am introducing one aggregate describing every table a set can have. It has waypoints, marks, routes, routePoints, tracks, trackPoints, lines, linePoints, zones and zonePoints, with 0 for a table a set lacks. Each family gets one constexpr instance of it. For CMAP that instance holds the same numbers as before: 10000 waypoints, 1000 routes, 1000 route points, 1000 tracks and 100000 track points. Route waypoints map onto routePoints, and a comment in the header says so.

I considered keeping the old names as aliases of the new fields, which would leave this file untouched. But that keeps two spellings of every limit alive, and the point is that conversion code reads the same field name whichever family it targets. So the old constants go, and every use here switches to kCmapCapacities.waypoints, .routes, .routePoints, .tracks and .trackPoints. Because the struct is constexpr and the fields are std::size_t, the std::min calls keep the same types and need no extra casts. The casts to long long in noteWrittenToCmap stay as they are.

I must read every comparison exactly and carry it over unchanged. HubSink refuses on `>=` the capacity. The loops in noteWrittenToCmap run to the clamped count. The loops in noteHubToCmap use `i <= capacity`, and that stays `<=` with only the right-hand side renamed. This is a pure rename, so no bound moves by one. A few lines get longer, so the calls to std::min and the one-line routeCount and trackCount bodies need rewrapping to stay within the line width.

Other files have to follow in the same step. That includes the header defining the CMAP limits, which now pulls in the header that declares the aggregate. It also includes the CMAP database's add functions that pass the limits to appendTo, moveTo and appendPoint, and the Series 5 and Series 6 headers, which get their own instances. For Series 6, boundaries become zones. The navigation database's limits are recast the same way, so every user of the old kMax names in those modules needs updating too. Anything else that still names a removed constant will fail to compile, which makes a leftover easy to find, but I still need to look through the whole project.

For tests, the existing CMAP table test fills each table to one below its capacity, adds one record, then expects the next to be refused with that table's code. It should switch to the new fields and keep asserting exactly that, along with the deep-copy and move checks on route and track point counts. Since the numbers are unchanged, those tests passing against the new names shows the rename kept the limits the same. Conversion tests that clamp hub data into CMAP should also still report the same written counts.